The replay guard's file is too easily thrown away. If the first 8 bytes of sealed-nonces.dat are damaged, for example by a flipped bit or a stray write, the guard logs a warning and starts the file over. Every pair it held is lost, so messages opened before the restart can be opened again. A file that cannot be read at all is treated like a missing one and overwritten, and nothing limits how much is read. The guard should keep whatever entries still read back and keep a copy of a damaged file. It should leave an unreadable or oversized file alone and report it to the caller instead of silently starting over.

Today `persist_to` reads the whole file with `read_file` and returns nothing. It counts the file as its own only when the read succeeded and the bytes start with "toskrpg1". In every other case it calls `rewrite_locked()` and returns, logging "not a replay guard file" first when the read succeeded. A header with one bad byte in front of thousands of good 56-byte entries therefore discards all of them. A file we could not read at all, because of permissions or because it is a directory, goes down the same path as a missing file and gets rewritten. The read also has no size bound.

The entries have a fixed size and sit behind an 8-byte header, so their meaning does not depend on what the header holds. I want to parse entries whatever the header says, then treat header damage and tail damage separately. A torn tail or a file with more than twice the set's capacity in entries stays as it is today: it is rewritten from the set. For a bad header, I first copy the original bytes aside with a `.bad` suffix through a new `copy_aside` in storage. I rewrite only if that copy succeeds. If the copy fails, I log a warning and keep appending behind the damaged header, because a later load still reads those entries back. Rewriting before the bytes are kept would destroy the only evidence of what went wrong. The simpler choice, starting afresh as the code already does, is exactly the behaviour that loses the pairs.

For reads I want to use `read_file_checked` with a limit. A file this guard wrote is rewritten before it holds more than twice the set, so a limit of the magic plus four times the capacity in entries leaves room and still rejects something far too large. A read error, whether the file is unreadable, not a regular file or over the limit, now ends `persist_to` with an error carrying the context "load sealed-nonces.dat". It does that before `file_` is set and without touching the file, so the guard runs in memory only. That means `persist_to` has to return `tosk_protocol::Status`. The caller that sets the guard up probably just ignores the result today and needs a look so it reports the error. An absent file and an empty file both just get a fresh rewrite.

There are edge cases. A non-empty file shorter than the header yields no entries, counts as torn, and counts as having a bad header, so it gets copied aside and rewritten. `copy_aside` opens with O_EXCL and tries numbered names. If a `.bad` file with identical bytes already exists, it reuses that one, so repeated restarts do not pile up copies. I assign `file_entries_` from the parsed count either way, so the later rewrite threshold counts those entries.

Alongside this, the header comment and the capacity wording move to messages rather than pairs. A direct message now notes its nonce and its copy id. So the constructor takes a message window and keeps twice as many pairs, and the file-size bound in the existing test scales by `pairs_per_message`.

Tests should pin several things down. `persist_to` succeeds on a normal file and on a torn one. A file with a corrupted header still refuses its old pairs after load, leaves a `.bad` copy with the original bytes, and ends up with a valid header. An unreadable path, such as a directory, returns an error and stays untouched. A file over the limit is rejected. The window test should show that a two-pair message is forgotten only after the full window of newer messages.